The session page storer writes each session's encrypted data file and header through a file repository it builds for itself. It ignores the local store that the engine and the session storer already hold. When the engine runs over a different store, page data lands in the default documents location, not in the configured store. The page storer should write to the same local store as the rest of the storing flow. Every session file then ends up where the engine expects to find it.

Right now ZVSessionPageStorer has a ZVSessionFileRepository value member, `repo_`. That member is the concrete default repository, so every page storer writes to the default storage path whatever store its owner was built with. The storer's siblings are moving the other way. The session storer, status inquirer, syncher and device information manager now take the store as a required argument and throw std::invalid_argument without it. The storage cleaner is also getting a store-aware `clean`. Besides the storage cleaner's plain `clean`, which still falls back to the documents directory unless given a store, the page storer is the remaining spot that quietly picks the default.

I'll make `repo_` a shared_ptr to ZVSessionRepositoryProtocol. The include changes to the protocol header. The creator passes the store in through a setter, next to setCommandFactory, setSession and setDevice, because the storer is built by `create()` and then set up with setters. Adding a constructor argument would break that pattern. The session storer's queuePageStorers then calls `setRepository(repo_)`, so the page storers share its store. Unlike the command factory, the store is held strongly, because the storer needs it for the whole attempt. Every use of `repo_` in the implementation has to change from member access to pointer access. The repository is probably also handed to the encryptor the way migrateOldDataFile now does, and that still needs a look.

The edge case is a page storer queued without a store. I need to decide whether the attempt fails cleanly or asserts, rather than dereferencing null. A test should give a page storer a fake repository and check that the data file and header writes go to that fake and not to the default documents path.